Several rough edges in the ncurses backend need fixing. After Ctrl-Z in a process group that has no job-control shell, the stop is ignored and no continue signal comes, so the program keeps running with the terminal still in shell mode. Once the backend is destroyed, its handlers for terminating signals stay installed. An external program run while the UI is suspended starts on top of the leftover screen. The mapping from PC attribute bytes to terminal colours, bold, reverse and blink sits inside curses code, where nothing can test it. Each should behave correctly.

Right now `onTstp` unblocks SIGTSTP, raises it, and then only reinstalls itself. It relies on SIGCONT arriving so that `onCont` can mark the terminal for retaking. If the process group is orphaned, the stop is ignored, `raise` returns at once, and SIGCONT never comes. The curses screen stays torn down and nothing restores it. The fix belongs in the handler, after the raise. Whether we were stopped and continued or never stopped, control is back with us, so setting `gContinued = 1` and calling `wake()` there is correct either way. When a real SIGCONT does arrive, `onCont` probably sets the same flag too. That is harmless, because the flag is just a level that the main loop clears. Only `volatile sig_atomic_t` stores and the wake write happen in the handler, and `errno` is still saved and restored around it.

The destructor resets SIGWINCH, SIGTSTP and SIGCONT to their defaults but leaves the terminating signals pointing at `onTerminate`. That handler touches backend state that no longer exists. `open` already has the list in `ending`. I will keep a copy in `State` as `endingSignals`, and the destructor will reset each of those signals to SIG_DFL. That way the two always agree, and I do not have to keep a second hard-coded list.

When `suspend` leaves the terminal, the shell screen comes back, but the program about to run starts wherever the cursor was left. I will look up the terminfo "clear" capability with `tigetstr`. That call returns null when the capability is absent and -1 when it is not a string capability, so both cases need a guard. If it is usable I send it with `putp` and then flush stdout, so the clear reaches the terminal before the child writes anything.

The colour logic in `toCurses` mixes three decisions: which depth we have, how PC colours map to curses numbers, and what to do without colour. It also has two separate `init_pair` paths. I want that mapping as a pure function in a platform header, `terminalLook`, taking the attribute and a `ColorDepth` of None, Eight or Sixteen. It returns fg, bg and blink, bold and reverse flags, so it can be unit-tested without a terminal. `toCurses` then only turns those flags into `A_*` bits and picks a pair. One `pairsReady`/`init_pair` path serves both colour depths.

The one subtle point is the pair numbers. `init_pair` now takes `l.fg` and `l.bg` directly, so `terminalLook` has to return curses colour numbers. In sixteen-colour mode that means adding the bright bit, which is what the old `kPcToCurses[fg & 7] + (fg & 8)` did. In eight-colour mode the bright bit has to become bold. The eight-colour pair index is computed as `(bg * 8 + fg) ^ 7`, now over curses numbers, so white on black lands on pair 0. That pair is never initialised, and the early return preserves that. In no-colour mode the old behaviour was reverse for a non-black background and bold for a bright foreground, with pair 0.

Tests for `terminalLook` should pin down the following cases. Blink follows bit 0x80 at every depth. In no-colour mode, a nonzero background gives reverse and a bright foreground gives bold. Eight-colour mode drops the bright bit into bold. Sixteen-colour mode keeps the bright bit in fg, with no bold. The PC-to-curses colour order must be correct, with blue and red, and cyan and brown, swapped relative to the PC order.